The main window builds every dialog up front (about box, progress, settings, directory chooser, e-mail, help), even though most sessions never open them. It also needs a hand-written destructor to tear grids down in the right order, and it tells sheets, tables, grids and buttons apart by bare numbers and page-name strings. On top of that, it exposes a long list of widget getters that exist only for tests. I want dialogs built the first time they are opened, the session and grid models owned together, typed identifiers used throughout, and a window interface that carries only what real callers need.

Right now the constructor creates the session and then news up `about_`, `progress_`, `settingsDialog_`, `chooser_`, `mailDialog_` and `help_` straight away. Some of them take data that is only true at that moment. The mail dialog receives the settings and `dataBaseDirectory` once. The chooser holds the whole session. The settings dialog gets handed the progress dialog. The grid models are created in `MakeGrid` as children of the window and kept in a `GridSlot` next to their view. Because those models point into the session's table grids, which die with the members, `~TMainFormZR` has to delete the central widget and the models by hand before `QWidget` would. Pages are recognised through `ActivePageName` plus `SheetIndexOfPage`/`TableIndexOfPage`, and the sheet loop in `FormShow` is the literal list 3, 2, 1, 0.

I'll move the session and the per-grid models into a document object that is a member of the window. `MakeGrid` then only builds a view over `document_.Model(grid)`, `grids_` maps a `GridId` to its view, and the explicit destructor goes away. Since the document owns the models alongside the session, the ordering concern should now live there. I still need to check that the views never outlive their models during teardown. I'll also use `document_` as the context object for the tab, list, combo-box and button connections. That way those lambdas are cut off once the document is gone, and a `currentChanged` fired while the tabs are being destroyed probably can't reach a dead session.

For the dialogs, I'll keep `QPointer` members and write one small helper that builds the widget the first time and returns a reference after that. I'm choosing this over a getter per dialog because it stays uniform, and the `QPointer` also notices if a dialog gets deleted. Each dialog now gets its context at the moment it opens, not at construction. The chooser opens at the current `dataBaseDirectory`. The e-mail dialog is given the school number and database folder every time, so it follows settings changes. The settings dialog announces that it saved, and the window builds the progress dialog and runs it.

There are a few edge cases to handle. `SetMailPort` can be called before the mail dialog exists, so I'll store the port and use it when the dialog is built, and forward it only if the dialog already exists. The stored port should probably default to the xdg-email one, but that needs a look. `closeEvent` must not touch a help window that was never built. `HelpReady` will go through a shared help-file path and failure report, so the "nicht gefunden"/"nicht gelesen werden" wording is kept in one place.

On identifiers, I'll map each page widget to its design in `sheetPageDesigns_` and `tablePageDesigns_`. `ActiveSheet` and `ActiveTable` then read the design pointer instead of comparing object names. `TablePageControl` falls back to the quick report's control for an unknown sheet. The `FormShow` loop walks `tablePages_` in reverse, which only matches the old 3, 2, 1, 0 order if `SheetId` sorts the same way. Buttons match on sheet and table and dispatch by `ButtonId`. Bold labels and the caption field use a shared styling helper instead of the local `Bold`.

Most of the public getters move to private or disappear. `CurrentSession` stays, but only privately. So the tests have to find widgets through `findChild` by object name. They also need to cope with dialogs that don't exist until they are first opened: the help window should only appear after a help command. The logging window casts `GridId` when printing. Tests should pin down the start-up log order, the status panel and grid cells reached via the view's model, that nothing is built lazily before first use, and that the mail dialog sees an updated school number.